Both the index header reader and the journal header decoder check a format's magic bytes the same way. Each takes the bytes, compares them by hand and handles short input itself. This check should live once in the codec, and tests should fix its behaviour for a match, a mismatch and short input.

Right now read_header and decode_header each call get_bytes on the cursor, test for a null pointer, and memcmp against their magic. read_header then refuses with "not an index", and decode_header returns false. I want one cursor helper that says whether the next n bytes equal the expected ones. It takes those bytes whether or not they match. On short input it fails, and the cursor records the refusal the way get_bytes already does. The callers stay in charge of what a mismatch means, so the helper returns a bool and does not refuse on a mismatch itself.

The test should cover the edges. A match with input left over leaves refusal_leftover at get_end. An exact match ends clean. A mismatch of the same length also ends clean, which proves the bytes were consumed anyway. Input that is too short returns false and gets refusal_cut_short. Running three-byte expected strings over a single input at different lengths keeps the cases small.